When a file with binary or non-ASCII content fails to parse, the error message quotes the offending text, cut short but otherwise raw. Control characters and stray bytes end up in the terminal. The quoted text should show only printable ASCII, so the message stays readable.

Right now `cita` wraps the offending text in quotes. If the text is longer than `massimo` (40) it appends the first 40 bytes followed by "...". Otherwise it appends the whole text. Either way the bytes go in as they are. The truncation keeps a binary file from producing a huge message, but newlines, escape codes, NULs and high bytes still pass straight through into the error output. The fields being parsed are ASCII anyway, so any byte outside ' ' to '~' carries no useful information for the reader.

I'll take the first `massimo` bytes with `substr` and copy each one, replacing any byte outside the printable range with '?'. I keep "..." only when the input is longer than 40. That merges the two branches into one loop. I'm not escaping bytes as hex because that would make the message longer and harder to read. Whether plain `char` is signed or unsigned, a high byte falls outside the range either way, so it becomes '?'. Callers keep the same signature and don't need to change. A test should pin down that a string of exactly 40 bytes gets no ellipsis, that 41 bytes does, and that tabs, newlines and bytes at 0x80 or above come out as '?'.